The song player drifts in speed at most tempos. Ticks get a whole number of frames from a coarse integer calculation. At tempo 32 a tick comes out at 22050/12 frames instead of about 1722.7, so slow songs play at the wrong pace. Impulse Tracker tempo slides (T0x down, T1x up, T00 repeat) are not handled. Pans are also off: an IT channel panned to centre, and any mono song, should sound the same on both sides. Today the S3M-style mapping puts them off-centre.

Right now setTempo computes m_framesPerTick as rate / ((tempo*2)/5). That truncates twice, so the real tick length of 2.5/tempo seconds is lost. To fix it I'll store the tick length in 16.16 fixed point, rounded to the nearest 1/65536 frame. I'll also carry the leftover fraction from tick to tick. Each tick then alternates between the two whole frame counts around the true length, and the long-run speed is exact. I prefer this to simply rounding per tick, which still drifts. It only needs a new m_tickLength and m_tickCarry, plus a nextTickLength step called when tick() advances. restart() must reset the carry. 441 frames at tempo 125 stays exact, because the fraction is zero.

The tempo command and the pan mapping become virtual hooks, tempoCommand and voicePan, so the IT player can override them. For IT, arguments of 0x20 and above set the tempo on the first tick. T0x and T1x slide on every later tick, clamped to 32..255, and T00 reuses a per-channel lastTempoSlide. That state lives in Channel. The mixer gains a half-step pan (0..30, with 15 as the true centre). The old 0..15 pan can't represent centre, and IT pan 8 of 0..16 has to land on 15. Mono songs return 15 in both players, so an S80 in a mono S3M leaves the voice centred.

Tests should check a few things. The summed frames over many ticks should match 22050*2.5*ticks/tempo within one frame at several tempos, including 32 and 255. Tempo 125 should give 441 frames every tick. Slide results should match row by row, including repeat and both clamps. Centred and mono output should be identical on the left and right.